The drag-and-drop test script starts the source and target preview windows at the same moment, so which one ends up on top and holding keyboard focus depends on timing. To get around this, the script clicks on the source window before dragging. That extra click is not something the user does as part of a drag, and it can disturb the state under test. The windows should come up in a fixed order, with the source appearing last as the active window the user works in, so that the drag starts the way it would for a real user.

Right now the script launches the 'D$DRAGDROP' source preview and then the 'T$DRAGDROP' target preview together, in the background. It polls both logs for the '^layout field 2 ' line, checks only the target log before giving up with 'no windows', and then clicks on the source near the field with xdotool so the source becomes active. Since the launches race, the window manager can stack and focus them in either order. The click is a workaround for that, and it adds a mouse event in the source just before the drag.

My fix is to serialise the startup. I start the target, wait until its layout line appears, then start the source and wait for it as well. The source is mapped last, so it becomes the focused window with the keyboard, the same as a user working in it, and the pre-click can go. I'll put the polling loop, 150 tries at 0.2 seconds each, into a small helper that takes a log path. That way both waits behave the same and each one fails with its own message. Reordering the two launches is not enough without the wait in between, because the race would remain.

There are some edge cases. If the target never shows up, only $target exists, so that path kills just the target. If the source fails, both get killed. The 1.5-second paint delay stays after both windows are up. The test should pin down that the drag starting at lx+12, ly+6 still delivers DROPID to the target with no preceding click. It should also pin down that each startup failure is written to events.txt under its own message.